When a status check over HTTP fails, the browser completes with ErrorAddress and the entry just shows offline. Today nothing records why: refused connection, timeout, redirect loop or a non-http address all look the same. Each failure should leave one warning line on the status log category saying why.

Right now NetworkStatusBrowser calls finish(ErrorAddress) directly from four places. The deadline timer's timeout, the singleShot for a non-http address, onFinished when the reply has no HTTP status code, and answered when m_redirects exceeds MaxRedirects all do this. They end the same way, so nobody reading the log can tell a dead host from a redirect loop. I want one private helper, declared beside finish, that takes the reason, warns on lcStatus with m_current and the reason, and then calls finish(ErrorAddress). A single point keeps it to exactly one line per failure. Adding a qCWarning at each call site would invite drift and missing reasons. The user-facing result stays the same, offline as before, and the log is what tells the cases apart.

The reasons come from the situation. The timeout names m_timeLimitMs, the loop names MaxRedirects, and the transport failure uses reply->errorString(). The implementation needs config/logging.h for lcStatus. The header comment should say a failure leaves one warning line. A test would probably capture the lcStatus messages and check that each failure path produces exactly one warning.